When a record is refused, the error message repeats the record's own text verbatim. A newline or other control character in a value then splits the message across lines, and a long value makes the message arbitrarily long. Messages should stay on one line and be bounded in length.

Today `AddMove` builds its text as id + "[" + values[0] + "]" from the raw value. The "unexpected" character, the property id and the GM value also go into `Fail` unchanged. So B[h, newline, h] produces a two-line message, and a huge value is copied whole. I'll add one small helper that every echo of record text passes through. It replaces bytes below 0x20 and 0x7f with '?' and keeps at most 24 characters, adding "..." when it cuts. Escaping inside `Fail` would also touch our own prefix and wording, so I escape only the record's text. The byte goes through unsigned char so that bytes 0x80 and above are not taken as control characters. While I'm here, several `Fail` calls that omit the line get it.

The tests should pin down two things. A newline inside a move must appear as B[h?h] in a message that still begins "game 1, line 1:". A 26-letter value must show its first 24 letters followed by "...".